Each of the validation check test files defines its own table-row struct, holding a label, an expression and the expected message or "ok", plus its own loop that runs the check on each row and compares messages. The metric/prune test file and the rule test file each carry near-identical copies, so adding a table or changing how rows are reported means editing every copy. I want one shared row type and one shared table-runner in the common test helpers, with every table test using them. The checks and expected messages stay exactly as they are today.

Right now the metric and prune tests declare a local Case struct with label, expr and expected. Each Table test loops over its cases, calling message_of on the validator's result, and puts the label on the EXPECT_EQ as its failure note. The rule test file has its own Case with one extra field, allow_exists, which it passes through to validate_rule_expr. The testing header already has message_of and outcome, so it is the natural home for the shared pieces.

I'll add a CheckCase struct (label, expr, expected) and a function template expect_messages to that header. It takes the rows and a callable that maps an ExprAst to a CheckResult. It runs EXPECT_EQ(message_of(check(c.expr)), c.expected) << c.label for each row, so a failure still names its row. The header needs gtest included for that. A callable keeps each test's own context (vars, MetricFlags, ctx, the nullopt range) in a lambda capture, so the header doesn't need to know any validator signatures. I could have generalised the row with optional per-check fields. But only one row in the whole rule table used allow_exists=false, so that field isn't worth carrying in the shared type.

That one row, "exists in an action", leaves the rule table. Its check becomes an explicit EXPECT_EQ after the table, calling validate_rule_expr with allow_exists false on exists_xy(std::nullopt) and expecting the same message. Every remaining rule row now runs with allow_exists true. That matches what they had before, since true was the default in the add helper. I'll add a comment on cases() saying these rows are checked as where clauses. In this file, metric_cases and prune_cases just change their element type, and both Table tests turn into one expect_messages call. The prune test's follow-up check of the full outcome with a source range stays as it is, and so does the separate degree-named-values test.

The risk is a quiet change in what is covered. Every existing row must still be checked with the same arguments and the same expected text, and the dropped action row must still be asserted somewhere. Labels must still show up in failure output. The only test needed is that these suites build and pass unchanged. Other test files that may have their own Case structs probably want the same treatment, which still needs a look.